The "color-insert" server script, which brings a lost colour back under its old id, stores whatever name it is given. It does not check whether another colour already holds that name, in any letter case, although the colour window's own saves refuse such a name. Two calls at the same moment, from two tills or through two services sharing one PostgreSQL database, could also both store the same name. The script should refuse a name that another colour holds, with the usual 422 message "颜色名称“…”已存在！". When several calls race with one name, only one of them should be stored.

Today ColorInsert only checks that @colorid is present. It then runs the insert into color and syncs the key sequence. Nothing compares the name with existing rows. That breaks the rule the colour window keeps through CheckUnique: one name names one colour, compared by LOWER. A restored colour "H59红" would sit next to an existing "h59红". Concurrency is a second gap. CheckUnique already explains that two saves at once would each find a value free. It has those saves take turns through db::TakeTurn, in space 7736201, keyed by the table name.

My plan is to check inside ColorInsert, before the insert. I will query for a row whose LOWER(Name) equals LOWER(@name) and whose ColorId differs from @colorid. Excluding the colour's own id matters because the script restores a colour under its id. What matters is a different colour holding the name. A case I want covered: restoring 913 under the name "913" while colour 902 is named "913" must be refused. Blank names I will skip, because a blank name names nothing. The refusal text should match what the window gives. So I will take the caption from the Color entity definition's first unique column rather than hard-coding "颜色名称". The test expects exactly "颜色名称“H59红”已存在！" with status 422, so Refusal's default status is probably 422. I will confirm that.

For the race, I could add a database unique index on LOWER(Name). That would be a schema change, and it would surface as a constraint error, not the same refusal. It is cleaner to take the same turn CheckUnique takes, with the same space and the "color" key. That way script calls and window saves queue behind each other, and the second caller reads what the first stored. To avoid a second magic 7736201, I will name it db::kUniqueValuesTurn next to TakeTurn and use it in both places. On SQLite TakeTurn does nothing, since one writer at a time is already enforced. The turn must be taken before the lookup, not after it.

Testing this needs the same "post many bodies at once" machinery that ManySavesAtOnceOfOneCodeOrNameStoreItOnce builds inline. I will lift it into two fixture helpers. PostAtOnce releases one thread per body through a latch and sends every second body to the other service when one exists. StoredOthersRefused counts the 200s and expects each other reply to be a 422 containing "已存在！". The existing test then only builds its bodies and calls these helpers, and its behaviour stays the same.

The new test seeds colours 901 'h59红' and 902 '913'. It calls the script three times. 911 "H59红" is refused with the exact text. 913 "913" is refused. 912 "912" succeeds. After each call it checks whether the row for that id exists. Next it fires twelve calls for ids 920 to 931 with the name "H7蓝" for every third call and "h7蓝" for the rest. On PostgreSQL half of them go through a SecondService on the same database URL. Exactly one call must be stored, and exactly one row with LOWER(Name) = LOWER('h7蓝') must be left.

I still need to check that FindDefinition("Color") returns a definition whose uniqueColumns lists the name column first. The .at(0) depends on that. I also need to check the includes for Database.h and EntityDef.h in the scripts file.